Every widget that only needs localized copy, such as the time navigation actions, the date navigator, the go-to-date dialog and the about dialog, currently takes the whole TrevalinStore. They reach through it for each text lookup and for the copy-changed signal. That couples simple UI pieces to the entire application store and makes them hard to build or test alone. These consumers should depend only on the text catalogue, and on the other narrow piece of state they actually use. Visible labels and refresh behaviour must stay the same.

Right now TimeNavigationActions connects to TrevalinStore::copyChanged and calls store->text(...) for the previous, next, today and go-to-date labels. It also passes the store itself into GoToDateDialog, which uses it for nothing but text lookups. The store is acting as a facade for copy, sync, errors, selection and document files. Every widget therefore gets all of it, even when it needs only one part. The text catalogue now lives in its own CopyTexts object, reachable through store->texts(), and it emits copyChanged itself.

In this file I keep the view's store pointer, because openGoToDate still needs store()->now() and the refresh still goes through m_view->store(). Only the text calls, the signal connection and the go-to-date dialog's constructor argument switch to texts(). GoToDateDialog changes to take a const CopyTexts reference instead of the store. It builds its labels once at construction and doesn't listen for changes, so a reference fits, and the dialog no longer needs to include the store header. I could have kept text() as a forwarding method on the store. That would leave the coupling where it is, so I'm moving callers to the real owner. The same applies elsewhere: DateNavigator, AboutDialog (texts plus DocumentFiles), the main window, SyncProblemIndicator and ErrorAlert. Any remaining callers of store->text or TrevalinStore::copyChanged still need a check.

One thing to watch is that the connection targets the CopyTexts object, so its lifetime has to cover the actions. It's owned by the store, so that probably holds. Tests should pin two things. First, changing the copy still relabels the menu actions through CopyTexts::copyChanged. Second, the dialog can be built from a bare CopyTexts with the expected title and buttons.